The questionnaire window's code is hard to read and out of step with the rest of the codebase. Its widgets and handlers carry Hungarian, form-event style names such as Szamlalo, IgenGomb, KovetkezoGomb, FormActivate, FormKeyDown and stopgombClick. Its members mix prefixed and unprefixed styles, and the shared state reference is called m_program. I want the class, and the other windows alongside it, to use descriptive English names with one member convention. Behaviour must not change at all, and the widgets' object names must stay as they are so that anything that looks controls up by name keeps working.

Today QuestionnaireWindow names its members after the Hungarian captions: Szamlalo is the counter, Panel1 is the frame, Kerdes is the statement, and IgenGomb, NemGomb, ElozoGomb, StopGomb and KovetkezoGomb are the buttons. Its handlers follow a form-event pattern: FormCreate, FormActivate, FormKeyDown, FormKeyHeld, FormKeyUp, FormCloseQuery, FormClose, plus IgenGombClick and the other click handlers, one of which is lower-case stopgombClick. The arm flags leftKeyArmed and rightKeyArmed have no prefix, while m_active, m_voices and m_releasedKey do. The ProgramState reference is m_program, though it holds the program's state. A reader has to translate every name before following the logic, and the header already explains each widget in a comment because the names do not.

I am going to rename all of these. The fields become m_counter, m_statementFrame, m_statement, m_trueButton, m_falseButton, m_previousButton, m_stopButton and m_nextButton. The arm flags become m_leftKeyArmed and m_rightKeyArmed, and the reference becomes m_state. The handlers become buildForm, onActivated, showItem, everyItemAnswered, onTrueClicked, onFalseClicked, onPreviousClicked, onNextClicked, onStopClicked, onKeyDown, onKeyHeld, onKeyUp, canClose and onClosed. The header comments on the fields keep the old Hungarian name in front of the description, for example "IgenGomb: igaz", so anyone who knows the object names can still map between the two.

I deliberately leave every setObjectName string alone: "Form1", "Szamlalo", "Panel1", "Kerdes", "IgenGomb" and the rest stay the same. Those strings are runtime identity and probably matter to findChild lookups, tests or styling elsewhere, so changing them would not be a pure rename. For the same reason the captions, geometry, access keys, nameControl texts and the connectReported wiring stay identical. Only the C++ identifiers on either side of each connection change. The alternative would be a thin wrapper or alias layer that keeps the old names callable, but that only adds clutter to a class with no external API beyond a few public slots and methods.

The public slots are the real edge. buildForm, onActivated and the five click slots are public, so any caller or test that invokes IgenGombClick, FormActivate or the others directly has to be updated, and that still needs a look across the project. showItem and everyItemAnswered are public too. The private helpers such as onKeyHeld and canClose are only reached from inside the class: the event filter, event, showEvent and done. Inside done the order stays canClose, then QDialog::done, then onClosed, so a rejected password still keeps the window open on the same item.

The same convention goes into MainWindow and ResultsWindow in the same pass, for consistency. Both get m_state. In MainWindow the password panel becomes m_passwordPanel and m_passwordField, the logo panel becomes m_logoPanel, and the text-changed handler becomes onPasswordEdited. In ResultsWindow the menu bar becomes m_menuBar, and the canvas's mouse-move forwarding calls onWindowHovered. Their object names are kept as well. I need to rebuild everything and grep for the old identifiers, because the compiler only catches direct uses.

A test should pin down that nothing observable moved. Looking up children by the unchanged object names still finds the counter, the statement and the five buttons. Answering with the left and right arrow keys still records answers, advances, and disarms each key until its release. The stop button enables only once all 128 items are answered. Closing still requires the password. Existing behavioural tests, updated only for the new slot names, should pass unchanged.